The controls' key handling can only be exercised as a whole: there is no way to check, key by key, which parameter moves, by how much, where it stops, or in what order keys win when several are down. Pressing the screenshot key also writes a real file. I want every control pinned by tests without touching disk, and its current behaviour kept exactly.

Today the header offers only ApplyPendingKey. It acts on the first key, in the controls' fixed order, whose down flag is set, clears that flag, and always clears keyPending. What each key does lives only inside the implementation, probably as hand-written per-key branches. So a test can only press keys and watch the side effects, and the screenshot key goes straight to the real writer. I will make the controls a public table of 29 KeyAction rows walked in order. Each row has a key code, an operation (add, subtract, toggle, screenshot), a guard (always, at most, at least), a bound and step, and a member pointer to a float parameter or a flag. A countsParticles marker covers the particle count, which is not a float. I prefer a table to keeping the branches because a test can then walk every row, and order becomes data. The guard is checked before the step, so holding a key ends one step past its bound. Tests should pin the exact float bits and press counts for that, for example 'Q' reaching -15.5 after 21 presses.

For the screenshot row I add SetScreenshotWriter. Tests pass a recorder that expects "screenshot0.ppm" at 800 x 800, and nullptr restores WriteScreenshot. The source file must define the table and setter. The shell test should also check that one 'Q' press clears its down flag and leaves driftSpeed at -5.5.